A compressed block in a game file can inflate to a large fixed per-block maximum, however little its record can use. A small hostile file, such as one picture whose zlib stream expands to masses of zeros, or many such blocks in a row, can make loading allocate far more memory than any real game needs. I want each block to inflate to no more than its record can hold, with an image bounded by its recorded width and height. I also want one stream's blocks together capped by an overall total, so such a file fails with a read error before allocating that memory.

Today `ReadCompressedBlock(CStream&)` reads a length, takes those bytes and hands them to `InflateBytes(in, n)`. That call bounds the output by `InflateLimit(n)`, which is the smaller of `kMaxInflatedBlock` and the deflate expansion bound `n * 1032 + 1024`. It throws "Decompression error: block too large" once the output would pass that. If a bitmap header states a size, it sizes the first buffer, but only when that size is within the limit. The limit is the same for every block and knows nothing of the record the block belongs to. A short block of a few kilobytes can legally expand to near that cap, and nothing stops a file from holding many of them.

I don't want to lower the constant. Real games carry very large backgrounds, which the benchmark's huge mode models, so a smaller global cap would break honest files and still let a hostile one multiply it by its block count. Checking sizes after inflation comes too late, because by then the memory has been allocated. The bound has to go into the inflater itself. I'll turn the core into an internal inflate-up-to routine that takes `maxBytes`, uses the smaller of that and the deflate bound, and reports going over through a flag instead of throwing. The public entry points can then take a limit and, probably, turn the flag into `EStreamReadError`. The old one-argument `ReadCompressedBlock` goes away.

Small limits bring edge cases. The inflater always fills an 8-byte head first, so with a limit of 0 or 7 the head alone is already over. That needs a check right after the first fill. The first buffer also has to be at least `got` bytes, or the copy of the head would overrun it. A declared bitmap size larger than the limit must not size the buffer, and the growth step must never resize past the limit. Exactly the payload size has to succeed, as does one more byte. One byte fewer, 4096 bytes, 7 bytes and 0 bytes have to fail, both with and without a "BM" header stating the size.

For images I need the size a 24-bit bitmap of the recorded dimensions takes: rows of three bytes a pixel padded to four, times the height, plus a header allowance. Width and height of zero or less are clamped to 1. The arithmetic is done in 64 bits so that `INT32_MAX` by `INT32_MAX` does not wrap. Callers that read picture blocks still need a look to pass this limit, and the test game's bitmap helper should fit its own record's limit.

The stream-wide ceiling lives on `CStream`. It keeps a count of inflated bytes that starts at 0, resets on `LoadFromFile` and `Clear`, and has a default ceiling that a caller can lower. Each block's limit is further cut to whatever room remains under the ceiling. A block that fails must not add to the count. With five 1000-byte blocks, a ceiling of 4999 should allow four and 999 should allow none. The benchmark also gains a mode that writes hostile files, such as zero bombs behind a bitmap header, so that the effect can be measured.

The tests should pin down the exact boundaries of the per-block limit on both the in-memory and the stream path. They should cover how the ceiling is shared across blocks, including the read count and the `Inflated()` total after a failure. They should also check the image limit formula for padded rows, degenerate and negative sizes, and its behaviour without wrap-around at the extremes.